When the window system unmaps and maps a dialog again, for example after the operator minimises it or moves it to another desktop, the mode-change dialog runs its opening setup a second time. The operator's pending radio choice and the state of the Apply and Cancel buttons should survive that, both before and after a change is applied.

Today TForF6::showEvent calls FormActivate on every show event. A remap by the window system delivers a show event too, so the dialog re-initialises: the picked radio button and the enabled Apply button are probably reset to what FormActivate sets up. The fix is to run FormActivate only when the show is not spontaneous, meaning only when the program itself shows the dialog. Qt marks window-system shows as spontaneous, so checking that flag is the natural test. Watching for window-state changes instead would miss the desktop-switch case. The same guard belongs in TForF8a and TForDireito, where TForDireito's hideEvent also needs it so FormClose does not drop its hook on a spontaneous hide.

The test opens the dialog with the till closed and clicks rbPedido. It then unmaps and remaps the dialog through the shared testing helper, and checks that rbPedido is still checked and btAplicar still enabled. Next it applies, expects the mode to become modoPedido, and remaps again. After that remap btAplicar and btCancelar should both stay disabled, so a remap does not re-enable them.